The picture tool can only render table states up to the hand, settlement and sound settings. It cannot show chat. We need pictures of a hand in play with chat going on. One has lines in the ticker and a private line being typed. Others add the chat window with its history, the phrase window (text or voice phrases), or the opposite player's card. Each chat state also needs a test that checks its picture is set up correctly.

Today the picture stages end at settings, and the tests of that suite only cover what was already there, such as stage names being known. The new chat stages are Chat, Talk, Phrases, Voices and Card. Each one plays a hand first and then runs PlayChat, which leaves the table in a specific state. Any of those details can silently drift, so I want a test over every size in kSizes. For Chat, Talk, Phrases and Card it should check several things:
- the ticker's first list holds one item;
- the first line of the ticker's second list starts with "松鼠对你说";
- the chat box begins with "你对松鼠说: ";
- exactly the matching window is visible (Talk, huifu or Information);
- WindowOver returns nullptr only for Chat.

I leave Voices out of this loop. It shares the huifu window with Phrases, so asserting huifu visibility by stage == Phrases would be wrong for it. It probably deserves its own check later.

The chat history in Talk.Text1 should hold at least six lines. One of them should start with a space, which proves that the long private line wrapped. ResetSession now clears Talk.Text1, so a fresh PictureTable per stage starts empty and the count is not inflated by leftovers. I give each table a distinct name built from the stage number, so temp state doesn't collide. I put the test in its own namespace block at the end rather than interleaving it with the older tests.